In the Handles class, the code that opens a handle's export and caches the result exists twice. One copy is for secret keys and one is for signing identities. They differ only in the map they use, the open function they call, and the name in the error message. That makes the function long, and the two paths can drift apart when someone edits only one. I want one shared path for both kinds. Caching, the error text, and the returned pair must stay exactly as they are now.

The handle-opening function parses the data and passphrase, then splits on `k == Kind::SecretKey`. Each branch looks up `key` in its own map, `keys_` or `ids_`. On a miss it calls `vesk::secret_key_open` or `vesk::signing_identity_open` on the bytes and optional passphrase. If the result is false it throws `std::runtime_error` naming that function and `status_name(opened.status())`. On success it stores a `std::make_unique` of the moved result and returns `{it->second->get(), it->second.get()}`. Apart from the map type, the callee, and the function name in the message, the two branches are the same.

I'll write a private static template, `cached`. It is parameterized on the owner type and a callable that does the open, and it takes the owner map, the key, and the name used in the message. Passing a lambda keeps each branch's call site to one line, and the open still runs only on a miss, so cache hits never re-open. A template over the owner type works because both maps have the shape `std::map<std::string, std::unique_ptr<Owner>>`. Both owners expose `get()` and have a `status()` on a failed open. The return type is `Opened`, which I assume is what the public function already returns, since the brace pair must convert to it. I'll check that. The message must keep exactly "the handle's <name> gave <status>", so I build it with `std::string("the handle's ") + name`. The `private:` label moves up so the helper and the maps sit under it together.

Tests should cover four things: opening the same key twice returns the same pointers, a bad passphrase still yields the same error text for each kind, failed opens are not cached, and the two kinds remain separate.